Write failures in the valuation export reach people as the system's own error text. When a photo, the sheet or the message file cannot be saved, the cause should read in the interface language, as tool launch failures already do, with the system's text kept for uncommon errors.

Today `launchErrorText` in the tool runner maps a handful of errno values (ENOENT, EACCES/EPERM, ENOEXEC, and the resource-shortage ones) to our own `L()` wording, and falls back to `strerror` for the rest. File writes get none of this. `WriteResult` carries only the system's message string, and ValuationExport's `errorText` is plain `strerror`. I want one shared error-text unit that both paths can use. The mapping leaves the tool runner, along with its `lang.h` include. It probably moves into `foundation/error_text.h`, next to a `writeErrorText`, and callers of `launchErrorText` still need a look.

`WriteResult` has to keep the error number next to its text. `failed(int)` stores it, `failed(reason, code)` defaults it to 0, and `reason()` turns code plus text into words to show. When the code is 0, the system's words are what is left. With `Io` taking `WriteResult` directly, the `optional<QString>` wrappers go away. A test should pin down that `writeReplacing` and `writeNew` into a missing folder report ENOENT as their code.